If I add a task to a list, a sync fails reading the list back after the upload, a later sync succeeds, and I then undo the task's title, the task becomes an empty row on my device but keeps "Bags" on the server and on my other devices. The emptied task is simply left out of the next upload, as if it were the blank row a list always shows. A task that has been sent once should stay in step everywhere. Undoing its text should leave an empty task on every device, not a stale title.

The upload decides which top-level tasks it carries through UploadMark::uploadedTasks, and that skips any top-level subtree that isBlankRecursively. The rule exists so the trailing blank row a list shows is never sent. The trouble is that "blank" is judged only by content. A task that was typed, uploaded and then undone back to an empty title looks exactly like that row. So it drops out of the upload, and the server keeps the old title. The path through an update that was not read back, followed by a run that was, matters because that is how the task comes to be known remotely while its undo history is still live.

I could special-case undo, or compare against what was last sent. But the real distinction is between a row nobody ever typed into and a task that exists remotely and happens to be empty now. So I want the skip to test whether the subtree is untyped, not whether it is blank, and uploadedTasks should switch to isUntypedRecursively. Its comment in the header should say "wholly untyped" to match. I still need to check how isUntypedRecursively decides this for nested children. I also need to check that the other callers of isBlankRecursively, if any, don't need the same change.

The test helper has the same blind spot. In describe, an empty, childless child is skipped as "the blank row a list shows". That would hide the very row I need to see. I'll narrow the skip to also require id() == 0, so that a task the server has assigned an id still appears, with an empty title, in the described path.

The new case in eachCaseSettles runs on one client. It adds the list Trip with Tickets and syncs. Then it adds Bags and answers the one-list GET with a 500 once, so that sync fails. A second sync then succeeds. It re-fetches the model, checks canUndo, undoes, and persists. The expected result is Trip[,Tickets], with the emptied task present and the same on both sides once things settle.